The update checker reads both the server's response and the signed manifest inside it with JUCE's general JSON parser. That parser is lenient and differs from how the rest of the project reads JSON text. Both update documents should be read by the project's shared JSON reading rules, so that malformed or oddly formed input is handled the same way everywhere.

Right now `UpdateService::runCheck` passes the body from `sendRequest` straight to `juce::JSON::parse` and takes `response["token"]` from the result. `verifySignedDocument` does the same with the decoded payload after its UTF-8 check. JUCE's parser is forgiving about what it accepts. The manifest path otherwise works hard to be exact: strict base64, a well-formed UTF-8 check, and `isInteger` on `schema`. A lenient parse at the centre of that chain does not fit. The project already has a shared JSON reader in `core/text/JsonText.h`, probably the stricter one. Routing both call sites through `parseJsonText` keeps the rules in one place and avoids patching each call site separately.

Both files need the new include. The downstream checks stay as they are: `getDynamicObject() == nullptr`, the schema and product comparisons, and the empty `token` fallthrough. Whatever the shared reader returns on bad input should still be rejected there. I need to confirm it returns a void `var` on failure rather than throwing.

Tests should feed both paths trailing junk, truncated objects and non-object roots. They should check that `runCheck` gets no usable token and that `verifySignedDocument` returns empty. A valid signed manifest must still round-trip.